The terminal screen drops every zero-width combining mark, so decomposed text such as macOS-style file names or many non-Latin scripts loses its accents. This affects both display and copied text, and clicking a name detects the wrong word. Marks should stay with the character before them and appear in line text and word detection.

Several common xterm features are also missing: mode queries, the "E" alignment test pattern, pushing and popping the window title, and answering queries for the default colours. Consumers also need a way to refer to a scrollback line that stays valid as old lines fall off the top.

Today `PutChar` computes `CharWidth` and simply returns when the width is 0, so a combining mark never reaches the screen. A `TKvVtCell` holds exactly one code point in `Ch`, and `LineText` appends only that, so there is nowhere to keep a mark even if I wanted to. The word splitter works from raw cells too, which means a decomposed name gets cut or mismatched at the accent.

I could put a string in every cell, but that makes each cell heavy and costs memory in every scrollback line, even though marks are rare. I also want the cell to stay a small, trivially comparable struct with a defaulted `operator==`. So each `TKvVtLine` gets a `Marks` vector of `std::u32string`, and the cell gets a 16-bit `Mark`, a 1-based index into it, with 0 meaning none. A small `CellMarks` helper resolves the index and bounds-checks it, returning null for a stale or out-of-range index rather than trusting it. `AppendCellText` writes the character plus its marks, and `LineText` and the word code go through it or through the same lookup.

When adding a mark, it must attach to the last printed character. That character sits under the cursor while a wrap is pending, and otherwise one column to the left. If that column is the right half of a wide pair, I step back to the left half. At column 0, or on an empty cell, the mark is dropped, as xterm does. A single cell keeps at most 8 marks so a flood cannot grow without bound. Overwritten cells leave orphan entries behind, so once the list reaches the cell count I compact it, keeping only the entries still referenced and renumbering them. `BlankLine` clears the list. I still need to check that every path writing a fresh cell resets `Mark`, and that anything copying cells between lines, resize in particular, does not carry an index into another line's list.

Alongside this I am filling gaps in the xterm surface. The first is a `ModeState` answering DECRQM with 1, 2, 4 or 0, which the parser uses for `CSI $ p` with or without `?`. `ESC # 8` produces the alignment pattern, with margins reset and the cursor at home. `CSI 22 t` and `CSI 23 t` push and pop the title on a stack. Pop reports whether there was anything to pop, so the parser only signals `Changed` when a title was actually popped. The window sets its default foreground, background and cursor colours, starting at 0xC0C0C0, black and 0xC0C0C0, so colour queries can be answered. The parser's OSC dispatch now knows whether BEL or ST ended the string, probably so replies can echo the same terminator.

For stable line references I add `FDropped`. It grows by one each time a full scrollback hands its oldest slot to a new line, and by `FBackCount` when the scrollback is cleared. An absolute index plus `DroppedCount` then names the same line for as long as it is kept.

Tests should check several things. A mark after a letter shows up in `LineText`, and one at the start of a line does not. A mark after a wide character lands on its left half. A ninth mark on one cell is cut. After enough overwrites to force compaction, each surviving cell still reports its own marks. Beyond marks, DECRQM replies should be right for a known and an unknown mode. Title pop on an empty stack should not signal a change, and `DroppedCount` should be correct both after overflow and after clearing the scrollback.